Several decipher test files each carry their own copy of the FIPS-197 C.1 fixtures: the key text, the cipher block and the plaintext. They also repeat the same block-repeating helper and the same try/catch checks for expected errors. Those copies can drift apart. The fixtures should be defined once and shared, so the suites stay consistent and shorter.

Today the file, stream and hex-text suites each define FIPS-197 C.1 data locally: the file suite KeyText, Cipher and Plain, the stream suite Cipher and Plain, and the hex-text suite KeyText and Plain. The stream suite has its own Repeat helper, and the hex suite has its own ExpectFailure template; elsewhere the same try/catch blocks with ADD_FAILURE are written out by hand. In this Appendix C test, the plaintext 00112233…eeff is also a local `plain`. I want a shared header, DecipherCases.h, that includes what AesVectors.h provided and also holds these fixtures and helpers. Each suite then includes that header instead and drops its copies. Here that means using the shared Plain in place of the local vector. It is the same value, so the expected output of ExpectDeciphers does not change.

In the other suites, the hand-rolled loops in Form and PlainPrefix become calls to Repeat. PlainPrefix needs care: it must still cut the output to exactly n bytes, including n = 0 and values of n that are not a multiple of 16. The key stays local in the stream suite because it is a TAESKey128, not the shared KeyText string. The tests should keep checking the same exception types and messages as before. That needs a look in each place that switches to ExpectFailure, because the old checks in the stream suite used EXPECT_STREQ while the template uses EXPECT_EQ on the message.